The uninstall tests read the removal window's pixels the moment the window exists, before it has necessarily been painted. The check that no note about presets appears can pass on a blank window, so it proves nothing. The check that the window says presets stay can fail on a slow machine. I want both checks to run only once the window has drawn its content. Then the first test actually confirms the panel is empty, and the second stops failing at random.

Today, in TwoFoldersListedByWineAndRemovedThroughItsUninstaller, the test reads the folder list and then takes a single capture of CompletionTextArea, expecting zero dark pixels. In PresetsStayAndUnpackedFilesAreRecordedToo, it finds the window with WaitForWindowTitled and captures the same area once, expecting more than 100 dark pixels. Finding the window by title says nothing about whether its text is on screen yet. So the negative check is satisfied by an unpainted window, and the positive check races the first paint.

For the positive case, the fix is to poll with WaitUntil and ScreenTimeoutMs until the completion area passes the same 100-pixel threshold, keeping the failure message. A fixed sleep would be slower and still flaky. The negative case is harder, because waiting for something to stay absent cannot work. It needs an anchor that is always drawn. The question the window asks, just above the folder list, fits that role. I will name its rectangle PromptArea, at left 20, top 206, right 480, bottom 220. The test waits until that area is dark, then asserts the completion panel is empty. This assumes the prompt and the panel are painted in the same pass, which I should confirm in the dialog's paint code. I also need to check that PromptArea does not overlap CompletionTextArea, or the empty check would contradict the wait.

Separately, InstallRecording::Finish is moving to take the maker folder and help page as parameters instead of reading Profile through the installer dialog header. Both RunInstall callers pass Profile.makerFolder and Profile.helpPage. The tests themselves need no change for that. The tests should pin down that the prompt appears within the timeout, that the panel is then empty when no presets were stored, and that the presets note eventually appears when they were.